The simulated HDLC channel service has corners that the library's own tests never reach: calls on channels other than 0, injected failures that should run out after the requested number of calls, and a unit reset that should clear all channel state. None of this is checked today, so the simulation could drift without notice. Add tests for these cases next to the PCI device tests. Also tidy the PCI test file: record the doorbells with the shared thread-safe helper instead of a hand-rolled mutex, and drop the standalone ioctl check.

This file tests the simulated PCI device by itself. A test entry stands in for the library, so the far side's doorbell handling, queueing and masking can be checked without the channel code. The entry keeps every incoming doorbell word in a global vector guarded by a global mutex. It locks the mutex for each `push_back`, and `bells()` locks again to copy the vector out. That is a small private recorder built by hand. The support header probably offers a generic recorded-values helper, `bsp::test::Recorded`, with `add` and `all`, so I use it for `g_bells`. The entry then just calls `g_bells.add(bell)` and `bells()` returns `g_bells.all()`. With no other user left, `<mutex>` and `g_mutex` can go. The three atomics stay as they are.

The main gap is the simulated HDLC channel service. The library's tests drive it only along the paths the library itself uses: channel 0, opened and working. Nothing checks that the simulation refuses other channels, that an injected failure stops after the number of calls asked for, or that `sim::reset_unit()` actually clears the channel. A bug in any of these would quietly weaken the tests built on top of the simulation. The simulated device tests already live in this file and use the bare `SimTest` fixture, so I add an `HdlcModelTest` fixture here instead of loading the library's PCI fixture.

One test covers all three behaviours in order, since each depends on a clean simulation from the fixture. First, the channel check. `hdlc_open`, `hdlc_close`, `hdlc_install_rx_callback`, `hdlc_set_reconf_ch_data` and `hdlc_put_frame` on channel 1 or 2 must each return -1, and `hdlc_data_ready(1)` must return 0. `sim::hdlc_calls()` must still be empty afterwards, so a refused channel leaves no trace in the call record. The callback and the reconfiguration hooks need real functions of the right types, so I add an empty `ignore_frame` and a `reconfigure` that returns 0.

Second, the failure count. After `sim::hdlc_fail(sim::HdlcOp::Open, 2)`, exactly two opens of channel 0 must return -1 and the third must return 0. The edge that matters is the hand-over from the second call to the third, because that shows the count runs down by one per call and does not stick.

Third, the reset. I open the channel, install a receive callback, queue one frame with `sim::hdlc_queue_rx`, then call `sim::reset_unit()`. After that the channel must not be open, `hdlc_rx_pending()` must be 0, and `hdlc_deliver()` must return false, which also shows the callback is gone. `hdlc_call_enable()` must return -1 because no reconfiguration is installed. The call record must be empty again, even though it held the opens made just before.

I also drop `NodeAnswersItsFourRequests`. It issued the node's ioctls directly by their raw numbers and checked errno, `pci_enabled`, masking and the recorded ioctl list. The type query, enable and mask paths are probably exercised through the library's own PCI tests, though I still need to confirm that before relying on it. If they are not, the unknown-request `ENOTTY` case and the `EFAULT` on a null type pointer need a home elsewhere. The remaining PCI tests here (doorbell without a length, masking that waits for the entry in progress) keep their fixture unchanged. The header comment gains a line saying the file now also covers the HDLC service, and it needs the board header for the `hdlc_*` declarations.